Every read or write of Ferrolin.INI opens a fresh ProfileFile, and each one parses the file from disk again. Helpers like ReadJob, WriteJob and RemoveJobSection each reparse on their own. The station should keep one parsed copy of its INI that all of its reads and writes share, so the file is not parsed over and over.

Right now ProfileFile takes only a path. Each object keeps its own state: pending_ while a Batch is open, and pinned_ while a Snapshot lives. Nothing carries over between objects, so every short-lived ProfileFile in ReadConfig, SaveConfig, NewJob, DeleteJob and the per-job helpers starts cold. I want a ProfileCache that several ProfileFiles over the same path can share. The station owns one as IniCache, next to LogFile. I'm keeping the path-only constructor so other callers still compile. That constructor gets a private ownCache_, so cache_ can always point somewhere valid and the read and write code has only one path.

Every station call site passes station.IniCache. The demo writer does too, and so does ConfigWeekdayListStore, which now needs the cache in its constructor, so its test fixture gets its own cache. Member order matters here: cache_ and ownCache_ must be set before anything reads them. Tests should check three things. A write through one ProfileFile is visible to a later one on the same cache. A Snapshot still sees a single stable version while a Batch elsewhere commits. A path-only ProfileFile still rereads the file each time.